The code that reads and writes the settings files reports failures through a message string passed in by pointer, alongside a plain success flag or an empty optional. This is awkward and easy to misuse. A missing file and a failed read look the same unless the caller also checks whether the string stayed empty, and a stale message can survive a call. I want these file helpers and the settings and registry functions built on them to return either their value or the failure message together. A missing file must still read as empty with no problem reported, and every message must keep its current wording.

Today `readFileCapped` clears the caller's string and then returns `std::nullopt` in two situations: when the file is absent (ENOENT or ENOTDIR) and when something really went wrong. `readIniFile` tells these apart only through `error->isEmpty()`, turning silence into an empty `IniFile`. `updateIniFile` threads a local `reason` through `makeFolder`, `readIniFile` and `replaceFile`, building `*error` from it at each of those three exits. `Registry` keeps a separate `problem_` string next to its `file_`. Its `commit` needs a small lambda because its error pointer may be null. The message and the outcome travel apart, and every caller has to remember to pair them.

The fix is to return one object that holds either the value or the message, a `Result` with a `Failure` carrying the text. I will not keep the out-parameters with a documented convention, because that is the convention that is already brittle. For `readFileCapped` the return becomes `Result<std::optional<QByteArray>>`, so its three outcomes are distinct: a failure with a message, no file, or the bytes. I also will not fold "missing" into an empty byte array. An empty file and an absent one are different facts, and other callers of `readFileCapped` probably care, though that still needs a look. In `readIniFile` an absent file still yields an empty `IniFile`, and a parse failure yields `describe(path, problem)` as before. The parsed file is moved out rather than copied.

The message texts must stay exactly as they are, because tests look for fragments such as the file's native path, "line ", "larger than 99 bytes" and "file is not a folder". That includes "cannot write %1: %2" from folder creation, both lock-failure wordings, the "; the file was left as it was" suffix, and "cannot store that value in %1". The early success stays unchanged: when the bytes are the same after the change and the file either existed or would be empty, nothing is written. Otherwise the result of `replaceFile` is returned directly, since it already has the right type.

Callers have to follow. `Registry` can hold `file_` as a `Result<IniFile>`, with `problem()` derived from its error and `problem_` dropped. `commit()` then returns `Result<void>`, still adding "; the registry was left as it was" when the file could not be read. `SaveSetting` and the tests move to the new form. The tests should pin down these cases. A missing file reads as success with no bytes rather than as an error. An oversized file fails with the size message. A damaged or random-bytes settings file is left untouched, and its message names the file and line. A plain file standing where a folder is needed is named in the message.